The comparison run against a library Dormand–Prince integrator depends on Boost's odeint. That pulls a large third-party dependency into the build for one function. It also forces us to stop the library's loop from inside the slope by throwing our own exception types. I want this run to work without Boost and to behave the same for users: the same result and step count, and the same slope-evaluation count, including on failure. The notes must also stay the same for hitting the evaluation cap, for meeting a non-finite value, and for finding no step size that meets the tolerance.

Today libraryDormandPrince builds a controlled runge_kutta_dopri5 stepper through odeint::make_controlled and hands it to integrate_adaptive, along with a lambda that wraps the user's Slope. That loop stops only at x1. So the lambda counts evaluations into run.slopeEvaluations, throws TooManyEvaluations once the count reaches maxEvaluations, and throws NotFinite when y or the slope is not finite. The catch blocks turn those two exceptions into notes. Any other std::exception, which is what the controller throws when it cannot find an acceptable step, becomes the "no step size that meets the tolerance" note.

The need is to drop the Boost include. The cleanest way is a Dormand–Prince stepper of our own in a numerics header that takes the slope, both tolerances and the evaluation cap directly. It should count evaluations itself and expose the count afterwards. It should report why it stopped through a single exception that carries a reason. Wrapping the slope in a lambda again would work, but the cap and the finiteness check belong to the stepper. Keeping them there means other callers get the same stops without their own throwing wrappers. The two local exception classes in the anonymous namespace then have no use and go. With them goes the need for <stdexcept>, and <exception> covers the remaining catch of std::exception.

Edge cases I keep as they are: the early return when x0, y0, the width or h0 is not finite, or h0 is zero. Also the sign of the first step, which follows the sign of x1 − x0. Because the stepper now owns the count, I read run.slopeEvaluations from it after the try block. That way the count is filled in on every path, as the lambda's running count was before, failures included. The stepper has to construct before the try, so its constructor must not throw for these inputs. The cap check must happen before an evaluation, as the old check used >= before incrementing, so the count never exceeds maxEvaluations. Non-finite detection must look at both y and the slope value.

Elsewhere, the new numerics header has to supply the stepper, its integrate-adaptive call returning the accepted step count, the evaluation accessor, and the stop exception with its two reasons. Build files probably need the Boost dependency removed, and I still need to check whether anything else includes odeint.

Tests should pin down several things. Step counts and final y should stay close to the previous library results on a smooth problem. A tiny maxEvaluations should yield exactly that many evaluations and the cap note. A slope that blows up should give the non-finite note. An impossible tolerance should give the no-step-size note. A negative-direction integration should still reach x1.